Three rough edges in tnvctl's IPC commands need fixing. When a component answers `directives` with something that is not valid JSON, the tool should exit with 2, print nothing on stdout, and report a parse error naming the pipe. Today it probably treats that reply as if the component held none of the names. When `serve` cannot open a leftover lock file, the error should name the file, the reason, its owner's uid and its mode, so the operator knows what to remove. Printed timestamps should include their zone offset, or Z for UTC, so they are unambiguous.

The IPC command tests accept any timestamp of the form date, T, time, then a space. A line with no zone passes, so a watch stamped in local time cannot be told apart from one in UTC. I want the timestamp expectation to require either Z or a signed hh:mm offset before the space. That matches ISO 8601 with the zone, for local time and for the UTC option alike. Any other test or output path that relies on the old bare form will probably need a look once the printer changes.

For `directives`, a component that is reachable but answers with garbage should be an error, not an empty result. If the reply is parsed leniently, or a failed parse simply yields no entries, the tool cannot tell "holds none of these names" from "said something I can't read". The fix on the tool side is to check the parse and exit with 2. The test needs a real peer to exercise this. It runs a YNamedPipeConnectionsServer on the test's pipe in a thread. The thread reads the 4-byte little-endian length header and then the request body, and writes back a length-framed reply. It then blocks on a one-byte read until tnvctl hangs up, so the connection does not vanish before the client has read the answer.

I choose the reply deliberately: a valid JSON array followed by a stray `x`. A parser that stops at the first complete value would accept it, so this pins down that trailing junk is rejected too. I won't hard-code the parser's wording. The expected text is built from YJSONRoot(reply).errorString(), inside "Directives reply from <pipe> is not valid JSON: …". The test also asserts that stdout stays empty, so no partial listing leaks out.

For `serve`, a lock file beside the socket that the server cannot open should stop it with exit code 2. The message should say "cannot open the lock file <path> (Permission denied)" and give the owner and mode, and no socket may be left at the path. Producing the condition depends on who runs the test. As root, permission checks don't bite. In that case I make the file 0600 and open the temporary directory to 0755 so another user can reach it. Then I start tnvctl through setpriv as uid and gid 65534 with groups cleared, and expect "belongs to root (uid 0) and has mode 0600". As an ordinary user I set the file's mode to 0000 and expect "(uid N) and has mode 0000" with the test's own euid. I avoid asserting a user name there, since the account's name varies between machines.

To launch the server I build a command list and start its first element with the rest as arguments, so the setpriv prefix fits in naturally. A 30-second wait guards against a hang. The new headers are QtEndian for the framing, YJSONRoot for the expected error, and sys/stat.h and unistd.h for chmod and geteuid.

These tests fix the user-visible contract: exit code 2 in both failure cases, the exact leading phrases of the messages, empty stdout for a bad directives reply, no socket created, and the zone suffix on timestamps. The tool code behind them still has to gain the parse check, the owner and mode lookup on lock failure, and the zoned timestamp format.